The bundled BMP image assets look banded and jagged because they are squeezed into too few colours. The tests only check that pixels refer to entries that exist in the palette, so a poorly reduced image still passes. We want the tests to catch images without enough distinct shades for smooth gradients and soft edges.

Right now the parametrised EnteteBmp suite decodes each asset with decoderBmp8 and, in NUtiliseQueDesCouleursDeSaPalette, only asserts that every entry of image.indices is lower than image.palette.size(). That guarantees well-formed data but says nothing about visual quality. An 8-bit image reduced to a handful of palette colours passes, even though it shows bands and stair-step edges. So I am replacing that check with one that measures how many distinct colours actually appear.

I walk every pixel by hauteur and largeur through image.pixel(x, y), and collect the resulting r, g, b triples in a std::set of tuples. That way duplicate palette entries, or palette entries no pixel uses, do not inflate the count. Counting palette size alone would be easy to game. I expect at least 100 distinct colours, which needs the set and tuple includes. The assets themselves probably need regenerating with richer palettes. Dropping the index bound check is acceptable only if pixel() handles out-of-range indices itself, which I still need to confirm.